When another piece is opened or a new one is made, the development panels still show the old piece. Scheme commands stay pressed, and the effect panels keep the old source and variants. A new piece should start clean. Undo and redo within the same piece should leave the schemes and variants as the user had them.

Today periodChanged always rebuilds the views and then calls scheme_.clearMotives(). It does this whether the period was replaced by a new or opened piece or by undo/redo in stepHistory. So the schemes lose their motives on every history step. Meanwhile nothing tells the development area that a different piece arrived: the rythm and turn-round commands stay pressed, and each effect panel keeps its source. The cause is that periodChanged cannot tell the two kinds of replacement apart. I add a steppingHistory_ member and set it in stepHistory with a QScopedValueRollback around redo/undo. That is simpler than adding a parameter to a notification that other code probably reaches too. The rollback also resets the flag if an exception leaves early.

When the flag is off, periodChanged clears the motives and, if developmentPanels_ exists, calls periodReplaced. That call releases the scheme commands and has every effect panel forget its source. THarmEffectPanel needs its own forgetSource override, probably so its empty slots take the new key and metre. A test should check two things: after opening another piece, no command stays pressed and no source remains; after undo, the variants are kept.